The usury-rates window shows thresholds rounded to two decimals, computed in binary floating point. Some quarters therefore come out a cent off: a stored 11,53 gives 17,29 instead of 17,3. The decrees' own figures, such as 14,805 from 9,87, lose their decimals. The labels are also stale. They give every quarter today's category names and today's amount classes, and they name the currency from a user setting. Thresholds should follow the rule exactly on the average as written. The labels, classes and currency should match the quarter being viewed or entered.

Today the window gets a threshold by reading the average field into a double, passing it to `sogliaRegola` with the period's `Norma`, and formatting the result with `maschere::tasso2`. That happens when a row is edited, in `sogliaRiga`, and when a period is recalled for the two overdraft averages. The rate list does the same on the stored float averages. Going through float and then double, and rounding to two places, explains the wrong cent on values like 11,53f. It also throws away the extra decimals the official threshold carries, such as 23,9875 for 15,99 under the new rule. The rule is plain decimal arithmetic on the published figure, so the fix is to work on the text itself. The exact-decimal `sogliaDelTesto` now in the rates code already does this. I'll add a small `testoSoglia` helper so that the edit path and the recall path share one expression and keep every decimal with at least two shown. The rate list keeps its fixed column width. There I convert the float back to its shortest text with `testoNumero`, take the exact threshold, and only then round for display, so the column no longer inherits float error.

One edge case needs attention. An unreadable average now yields 0,00 instead of the rule applied to zero. `sogliaRiga` still writes "0" into an emptied field before computing, except for the CMS row, which returns early. So a cleared row still shows the rule on zero, and only junk text gives 0,00. That seems the honest result, since a threshold computed from nothing is not a threshold.

The labels are the other half. The constructor writes the currency suffix once, from `ctx_.stato.importiInLire`. The category and class captions come from the schema. So a 1998 quarter shows euro classes, and an overdraft row is offered for years when it was not surveyed. What matters is the quarter. I'll derive its first day from the quarter and year combos, falling back to today's quarter when either combo is unset or unreadable. From that date I'll take lire before 1 January 2002 and euro from then on. The class rules in `categoriaConto` give the class descriptions for that date and currency, and `nomeInVigore` on the operation types gives the category names in force. Categories are indexed 0, 1 and 2 for current account, overdraft and advances, the same order the TEG side now reads from `categorieConto`. I look up the types by name and throw if one is missing, because a silent blank label would hide a renamed type.

More edge cases come with the labels. Advances had two classes before April 2010 and three afterwards, so asking for a class past the end must print "non prevista" rather than index out of range. When the overdraft name is empty, which probably means the type was not in force, the header says "Scoperti senza affidamento: non rilevati prima del 2010" and its two class captions are cleared. All of this has to be refreshed whenever the quarter can change: on a quarter or year selection, and after a recall, since recalling sets both combos. So `selezionato` now handles those three controls instead of returning early for anything but recall. The constructor also calls the refresh once the quarter voices are filled.

While in `salva` I'll capitalise the overwrite confirmation properly. Any test that checks the exact message text will need updating.

Tests should pin the exact thresholds from text, including 9,87 to 14,805 and 11,0154 to 17,76925, and an unreadable "NN" giving no value. They should also check the class boundaries with "fino a" inclusive, in both euro and lire. For the window itself I'd like checks on the currency word and captions for a 1998 quarter against a 2010 quarter, the "non prevista" third advances class before April 2010, and the overdraft caption before 2010. Whether the window tests can drive combo selections easily still needs a look.